The settings tests, like the rest of the test suite and the shell sources, use a brace and access-specifier layout that does not match the project's chosen formatting style. Function and test bodies open their brace on a new line, and access specifiers such as protected sit flush with the class keyword. Running the formatter over the tree therefore produces noise in every file, which makes real edits harder to review. The settings test file should be brought into line with the house style. Its behaviour and every test's meaning must stay exactly as they are.

In the settings test file, every TEST and TEST_F puts its opening brace on its own line after the signature. The fixture class SettingsTest places its protected specifier at column zero. The tests cover several cases: defaults for missing values and a missing file, exact round-tripping including the empty text, an empty value name writing nothing, SaveSettings writing all ten mirrored values, a store that cannot be flushed, a hand-edited file falling back, and SettingInteger's parsing. None of that logic is in question here. The trouble is only that the layout disagrees with the style the rest of the project is moving to.

The same reformatting is going on across the other tests and the settings source. The acquisition, gain code, format text, driver loading and frame list tests all get the same treatment, and so do the SettingInteger and SaveSettings definitions. For those to agree, this file has to follow the same rules. Those rules are an attached opening brace for functions and test bodies, and access specifiers indented by two spaces inside the four-space class body. Elsewhere, single-line ifs and loops with bodies are being split onto two lines. This file has no such one-liners in the parts I am touching, so the brace and specifier changes are all it needs.

I could hand-edit only the places that look inconsistent, or let the formatter rewrite the whole file. Running the project's formatter is the better choice. It guarantees the result matches what the tool will demand next time, so later runs stay quiet. Changing the style configuration to match this file instead would mean rewriting everything else, and the direction across the project is already set.

The main thing to watch is that nothing but whitespace and brace placement moves. Some lines need care because a slip there would change meaning or break a string. These include the SettingsMirror initializer with its ten string values, the long path literal in AStoreThatCannotBeWrittenSaysSo, the trailing comment on the blocker open, and the streamed "[General]" file contents. They should come through untouched. The inner scoping braces that close a store before reopening it are not function bodies, so they keep their own lines. Those scopes matter, because they force the store to be written before the second store reads it back.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test passes as before. A second formatter run over the file should also report no further changes. If the project has a format check in its build or review tooling, it should now accept this file.